On POSIX, the description of a file's type is worked out from its name alone by matching against the MIME database's glob patterns. A caller that wants to cache these answers can only key the cache by the full file name. That is always correct, but in a large folder of "*.txt" or "*.jpg" files nearly every lookup misses.

I want the platform to offer a coarser cache key with one guarantee: names with equal keys must get equal type descriptions. Most names should then share a key by their extension. Names that the database judges by more than the extension must still be told apart, for example "Makefile", "*.tar.gz" or "README*".

Today the platform layer can say what type a name is, but it cannot say which names are bound to get the same answer. The type lookup goes through glob matching over the whole name, so the only key a cache can safely use is the name itself. I want a virtual on the base platform that returns a key with the rule "equal keys, equal answers". Its default returns the name unchanged, which keeps every other platform correct without extra work. The POSIX class then overrides it with something coarser.

The reason a coarser key is possible lies in the glob patterns. Almost all of them have the form "*.ext", with no other wildcard or dot after the "*.". Whether such a pattern matches depends only on the text after the name's last dot. The remaining patterns can depend on the rest of the name. These are literal names, longer suffixes like "*.tar.gz", prefixes like "README*", and odd ones like "*.[1-9]". So I build a small index of only those patterns, once, in a function-local static. Literals go into a set. A pattern with one leading "*" and no other wildcard goes into a suffix list, and one with a single trailing "*" goes into a prefix list. Everything else is converted with wildcardToRegularExpression and joined into one alternation anchored with \A and \z. Everything is lowercased, because comparing without case can only report more names as "may match", never fewer. If a name may match, or if it contains a slash or backslash, the key is "N" plus the whole name. Otherwise the key is "E" plus the text from the last dot on, or "0" when there is no dot. The leading character keeps the three kinds of key from colliding.

The simpler approach would be to key on the extension always, but that breaks "Makefile" against other names without a dot such as "foo", and "x.tar.gz" against "y.gz". Keying on the resolved MIME type would need the full lookup first, which defeats the cache. I keep the extension in its original case rather than lowering it, because the database can treat some extension globs case-sensitively. Lowering the key could therefore merge names that get different answers. A trailing dot gives the key "E.", and that is fine because no "*.ext" pattern matches an empty extension. A name without a dot that escapes the index can match no "*.ext" pattern, so one shared "0" key is sound. If no other patterns exist, the regex stays empty, and I check for that before matching.

Besides the POSIX source, this needs the base-class virtual and the override declaration in the header. The cache that will consume the key needs a look too. The key ignores the attributes argument of FileTypeName, so the cache should probably only use it for names looked up as files, as the base comment says.

The test should build names from every glob pattern in the database, with wildcards replaced by plain letters. It should add variants with a prefix, with a ".gz" suffix, and in upper case, plus plain names sharing each extension. It then checks that any two names with the same key get the same FileTypeName answer. It should also check that the key really is shared: "report.txt" and "b.txt" must get the same key, and the number of distinct keys must stay below half the number of names.